The test suites build their scratch folders from Qt's temporary-directory class, so every fixture calls Qt-specific path methods. The shared window fixture, the second-instance start-up test and the child-process helper each create and join paths in their own way. We want all of them on the project's own test folder, with Qt paths derived from it in one place. The settings tests should then build names inside the application folder through one fixture helper, not by reaching into the folder object. Fixture setup and teardown should stay the same, and the messages and paths the tests check must not change.

The settings tests reach straight into the fixture's AppFolder member and call Qt temporary-directory methods on it: filePath for the ini file, for folders made in tests and for the "a-file" and "gone" cases, and path when changing permissions or building the overlong value. Now that WindowFixture holds a test::TTestFolder rather than a QTemporaryDir, those calls no longer compile. They have to go through the Qt conversion, test::QtPath.

Each call could become test::QtPath(AppFolder, Name). But nearly every use in this file and in the about-box test means "a name inside the application folder". So I route those through the fixture's AppFile helper and keep IniPath, MakeFolder and the cases short. Two spots need the bare folder path rather than a child: the overlong "TooLong" value, built as the folder, a slash and 2100 'd' characters; and the setPermissions calls in ReadOnlyApplicationFolderIsReported. For those, test::QtPath(AppFolder) is the clearer fit. The fixture's Folder helper already uses the same form.

Edge cases: the "TooLong" value has to keep the exact prefix the application folder resolves to, because the comment says it is cut at 2047 characters and the rest names no folder. test::QtPath(AppFolder) should give the same string the fixture passes to SetApplicationFolder. The read-only test must still restore owner write permission before the folder is removed, or cleanup probably fails. That restore call stays in place, with only its path argument changed. The expected box text is built from IniPath, so it follows AppFile automatically.

Nothing in the assertions changes. The tests should still pin down that stale, file-naming, empty and overlong values fall back to the application folder, and that a read-only folder yields the single "Unable to write to <ini>." box. Every other file that used AppFolder.filePath, such as the about-box test, needs the same switch to AppFile.